In the browser build, the only way to get a picture into the paint program is at startup. A user who picks another image from the page's file chooser cannot load it. Picking a file while the program runs should replace the current picture and show it. If the file cannot be read, the user should see why, and their current work should stay untouched.

Today `Document::open` takes argc/argv and sets up the picture once, at startup. Nothing can swap the picture later. I want a `Document::openPicture(file)` that a per-pass hook can call. That hook is `paint::detail::servePage`, which main calls each pass after the quit check; on the desktop it does nothing. The new method loads through `easel::loadImage` before touching any state. On failure it prints "paint: cannot open" with the reason to stderr, returns false and leaves the document alone. On success it resets `history_` to a fresh `UndoHistory` bound to `view_`, hands the image to `view_`, records `file_`, and sets `savedState_` to the new history state so the picture counts as saved. Then it restarts the canvas, shows it and calls `canvasCleared()`.

I could have reused `open`, but it is built around the command line and the recovery file, and it probably has startup-only side effects. The browser-side `servePage` and its header still need writing. Tests should check two things. First, a bad path returns false and leaves `file_` and the history as they were. Second, a good path gives an unmodified document with nothing to undo.